The call that registers the fixture's two sounds in the view test fixture is one long line. It is hard to read and stands out from the project's usual line width. It should be wrapped for readability, and the test's behaviour must not change.

In ViewFixture, content::AddSounds gets an initializer list with two entries. One pairs kFixtureEffects[0] with SoundShape::kStep and 10000, the other pairs kFixtureEffects[1] with SoundShape::kShot and 20000. The whole call sits on a single line that runs well past the width the rest of the code keeps to. Other long lines in the project, such as the SKELTOOL_COMMAND registration for render, are being broken up as well, so this is probably one pass of layout cleanup. I put one sound entry per line and align the second brace under the first, which is the style a formatter produces.

This is whitespace only. The entries, their order and their values stay the same, and the calls to BuildRooms, the items and FinishLevel are untouched. No test needs new assertions. Any test that uses this fixture should still pass exactly as it does now, and that is all I need to confirm.